Parameters loaded into the RGB curves adjustment, and into the other LUT adjustment units, are used exactly as stored. The on/off flags are plain integers, mode selectors have no bounds, and the normalized float sliders (depth, hue rotation, gamut extension, blend, and so on) go straight into the math. A preset or host value outside the expected range can therefore select a curve mode that does not exist, or push pow/trig terms into extreme results. Out-of-range stored values should be constrained to their valid ranges before they affect processing.

In the TRGBCurvesAdjustments constructor, CurveMode, MasterBefore, MasterEnabled and RGBEnabled are all registered with AddInteger and a default of 0, with no limits. Process reads RGBGamutExtension->Value, RGBDepth->Value and HueRotation->Value directly. G is 8 raised to 2*value−1, D and WheelAmount are 2*value, and H is 360*value−180. These assume the value lies in 0..1, but nothing enforces that. If a stored RGBDepth is large, WheelAmount grows without bound, and if a stored RGBGamutExtension is large, the gamut exponent can explode. CurveMode feeds WheelMode, which is compared against rcm3Way and rcmSMH, so an arbitrary integer could reach code paths that only expect known modes.

I want to give the parameters their real shapes. The three flags become switches through AddSwitch. CurveMode keeps AddInteger but gets an explicit range of 0 to 8. The float reads go through Limited() rather than Value, so the clamped value is used at the point of use while the stored value stays intact. I could clamp inside Process with std::clamp at each site, but the parameter objects are the natural place to hold the bounds. The same pattern applies across the sibling units: ExternalLUT, CLGrid, 2DCurves, Volume, Master and ABGrid, including their enum-like mode ranges.

The integer reads such as CurveMode->Value and RGBEnabled->Value stay as they are. I should probably check whether the integer parameter clamps on assignment, because if it does not, the added range only documents the bounds. A test should load a value above 1 for RGBDepth and one outside 0 to 8 for CurveMode. It should then check that the output matches the result for the boundary values.